Several tests repeat the same half-dozen lines to start the real program on this system's own shell, plug-ins and libraries, with boxes and time faked. The copies can drift apart. Tests should share one start-up routine so that they all start the program the same way and later fixes land in one place.

Today the settings end-to-end test, and two test fixtures through their Start methods, each carry their own copy of the start-up. Each copy calls system.Make on the program path with the arguments, then points env.modal at the FakeModal and env.clock at the FakeTime. It also sets both env.timers and env.threadedTimers to the same FakeTime. Finally it builds an OrvaneApp and calls CreateWindows. I want one helper in this test-support header, declared next to FakeProgram and RecordingPlugins. It takes the SystemEnv, the program file path, the args by value, the modal and the time, and returns a unique_ptr to the OrvaneApp. That needs <memory> in the header.

I am keeping it a free function rather than a member of a fixture, because the lambda in the settings test has no fixture to hang it on. Each fixture still builds its own path from Folder(), so the helper takes the full program path. After the switch, callers must behave exactly as before: same env wiring, and windows already created when the helper returns. The existing tests that now go through the helper are the check for that.